The write audit line in the event log records only the caption and the text typed in. It never says what the box showed before the edit, so nobody reading the log can tell what value was replaced. Each write line, including refused writes, should also record the box's previous value.

Right now WriteAudit::begin stores the slot, register, caption and entered text. finish builds "Write <caption>: \"<entered>\" entered", then appends the write result when there is one, plus the tail. The refuse lambda in PollEngine::commitParameter writes its own line in the same shape. Neither has the prior value. The view probably already exposes what the box displays through shownText, as distinct from text, which is what the user typed. So I take shownText at commit time and pass it into begin as a new before argument, ahead of entered. I capture it then rather than later, because a read-back replaces what the box shows.

Both formats change to "box was \"X\", \"Y\" entered" and "... refused". Every caller of begin needs the extra argument. The test fixtures set view.shown so the value is known. The tests should pin the new wording in each path: a normal write, a refused write, a DP write, and cut-short writes.